While a capture is waiting for the pictures that follow the press, pressing the capture key (F9) or clicking the capture button again should not start a second capture underneath the first one. A repeat press should do nothing until the running capture has finished storing its picture.

The test already sets `test::SequenceCamera::stopsAfterGrab = sentAfterPress`, clicks `captureButton` and then expects `photos/B1.bmp` to be stored. When `sentAfterPress` is negative, the choice probably waits for the full run of pictures after the press. That wait keeps the event loop turning, so a second F9 or button click during it can reenter the capture path and start another capture on top of the first. I want the running capture to guard itself against that, probably through a busy state that both the shortcut and the button handler check, instead of disabling only one of the two triggers.

For the test, in the waiting case I schedule a `QTimer::singleShot` at 80 ms on the window. It sends F9 and clicks the button, then counts the repeat. After the first click returns, the count must be exactly 1, which proves the repeat fired during the wait. The existing check that `B1.bmp` exists should still hold, showing the original capture finished undisturbed.